In the worked deflection step, the denominator is EI written at the default rounding, which can differ from the EI value given in the data step. The right-hand deflection points also include points at or past the beam's right end. EI should read the same in every step, and only points inside the beam should be listed.

Right now deflection_step collects evaluation points to the right of x from every term's a that is greater than x. A term that starts exactly at the right end, or beyond it, gets a point too. That point is pointless, and it can fall outside the beam. I bound the collection with t->term.a < w.b.length, which matches the new written() rule that drops terms starting at the right end when the bracket power is at least 1. The deflection equation also divides by operand(w.s.ei). That rounds EI independently, so it can disagree with the exact EI the data step now prints.

The data step now stores w.ei_shown, and constants_step already uses it. I use w.ei_shown as the denominator here as well, rather than recomputing a rounded operand. Otherwise the two steps could drift apart. One thing still needs a look: ei_shown is only set in data_step, so it has to run first. A test should use a load ending at the beam's right end and check that no point at L is listed. It should also check that the EI in the y equation is identical to the data step's EI.